Two things need fixing. Percent-encoding turns a surrogate or a value above U+10FFFF into one U+FFFD per byte; each such sequence should give a single U+FFFD. PUT requests with an in-memory body should behave like POST: empty bodies, file bodies and redirects, including a 307 resend.

Today `utf8_char_length` narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4. A surrogate such as ED A0 80, or F4 90 80 80, is therefore reported as not starting a character, and every byte becomes its own "%ef%bf%bd". I will return a length and a "replaced" flag instead. A lead byte whose continuation bytes are all present and well-formed covers the whole sequence: one U+FFFD for a surrogate or for anything above U+10FFFF, including the F5–F7 leads. Overlong forms (C0/C1, E0 below A0, F0 below 90), cut sequences and F8 and higher stay one U+FFFD per byte. The header comment has to say the same. Tests should pin U+DFFF followed by U+D7FF, U+10FFFF passing through unchanged, a cut surrogate, and F8 runs.

For uploads, `request_body_seek_cb` can only seek a `body_file`. A PUT whose body is held in memory probably cannot be rewound, so libcurl cannot resend it on a 307. I will keep that body in `Transfer` as `upload_data` with an `upload_offset`. The seek callback then accepts SEEK_SET from zero up to the body's size and reports CANTSEEK for anything else. The read side still needs a look. Tests should cover an empty PUT (Content-Length 0, no Content-Type), a 70000-byte file PUT, a 302 that turns into a GET with no body, and a 307 that sends "payload" again.